The main window has no menu bar. Nothing offers Open/Save/Print configuration, the about box, donate, or the tools for entering a distance, going to the hyperfocal, and choosing a circle-of-confusion mode. The window should carry the application's menu bar above its content, and the bar must not eat into the fixed 892 × 740 content area. Picking a CoC mode from the Tools submenu should apply to the window's current camera and update the CoC value and its tooltip, just as the contextual menu on the CoC labels does.

MainWindow is a QMainWindow with fixed flags and a content widget sized for 892 × 740. It has no menu bar of its own. The shared menu bar object is created separately, and the window only adopts it if MenuBar1::shared() returns something. The window then calls AddMenuHandlers and, in open(), MenuBarCoCtype_init with a chooser that routes to MenuCoCtype_check. The test harness creates the window through MainWindow::instance() in initTestCase. If no bar exists at that point, the window silently comes up without one and the new wiring goes untested.

So the test needs to construct a MenuBar1 before the window is first requested. It becomes owned by the window once adopted, since QMainWindow::setMenuBar takes ownership, which matches how shared() is used elsewhere. I'd rather do this than have MainWindow create its own bar, because the bar is meant to be one shared object with dialog handlers attached.

The test should pin down four things. First, the window's menuBar() is exactly the shared bar. Second, centralWidget() keeps 892 × 740, which proves the bar sits outside the content. Third, the CoC submenu holds three actions. Fourth, triggering the first action with PopupMenu1 at index 0 sets mainWindowState.gCoC_type to 0 and updates Label12 to "0.03mm" with the tooltip "Zeiss Formula". Setting the camera index explicitly keeps the expected value independent of earlier tests. The new test runs before quitAsksOnce, because that one closes the window. The test also needs QMenu, QMenuBar and MenuBar1.h included.